A run block bound to a model from outside the document is kept in a process-wide table keyed by the model's address, behind a global lock. If a model goes away without being unbound, its entry stays behind. A later model created at the same address can then pick up a stale run block. The binding should belong to the model and end with it. This matches how other per-model state, such as text tables and user functions, is now held by the composite itself.

Today BindRunCalc writes into a static unordered_map of CKmComposite pointers to RunCalcState pointers, guarded by g_boundLock, and erases the entry when given a null calc. RunCalcOf first prefers the calc of the owner's m_pRun. Failing that, it looks the model up in the map. Nothing ties the entry's lifetime to the model, so the map can hold a dangling key that aliases a new model. Every lookup that reaches the map also takes a global lock, even though the state is really per model.

The composite now has an attachment mechanism with slots, in which the model owns what hangs from it. I'll add a small BoundRunCalc attachment in the kRunCalc slot that holds only the calc pointer. BindRunCalc with null drops the attachment. Otherwise it gets or creates the attachment and stores the pointer. RunCalcOf keeps the owner-run path first, then uses FindAttachment, so a lookup never creates anything. The attachment must not free the calc when it is destroyed, because the run owns that block and DeleteRunCalcState stays the run's job. Dropping the mutex probably matches how the other attachments are used from the model's own thread. The mutex and unordered_map includes go.

GetAttachment can fail. BindRunCalc returns void, so in that case nothing is bound and RunCalcOf answers null. Callers that depend on the binding still need a look. Tests should pin down several things: a bound calc is returned, and unbinding yields null. A model destroyed while bound leaves nothing for a fresh model, even at the same address. The owner's run calc still wins over a bound one. Two models keep independent bindings.